The plug-in should follow the tempo the host reports. Oscillators saved in tempo units ought to run at that tempo: at 90 a minute, a sine set to sixteen in tempo units should run at twelve hertz, not sixteen. When the host reports no tempo, or reports 120, the rate should be 120's rate. Nothing in the end-to-end host tests exercises this today. We want a test that renders a saved program through the command-line host at different tempos and checks the frequency that comes out. It should catch the plug-in losing the host's tempo, which the unit tests alone would not see.

The end-to-end tests in this file run vykhost against the built plug-in. They render a generated signal and check info output, but nothing in them sets a tempo. Other files now take the host tempo per instance at each block start, rewrite tempo-unit sliders and notify the editor. Those are covered by fixture-level tests with a fake host. What is still missing is proof that a real loading path does it: vykhost passes a tempo through its time callback, the plug-in reads it and the audio changes. I want that proof here. It is also the only place a `--tempo` option on vykhost gets exercised.

To get a predictable sound I need a program with a single oscillator in tempo units. Building one from scratch in bytes would be brittle. Instead I load the plug-in through HostedPlugin, open it and fetch its program chunk with getChunk. I expect a 44-byte header followed by an ourSettingsRecord stored big-endian. If the size doesn't match, I return empty and the test fails on that rather than writing garbage.

I convert the record with vyk::test::EncodeBig from RecordCodec and patch it in the following way. All oscillators are off except module 0, which is a sine with no process. Its frequency unit is tempo in both fBtn and panel.kHzRptsS, with freq 16 and phase 0. Both output channels are on at amplitude 0.5 with no modulation. I also clear panel.marked and make slider 0 the master of module 0's frequency, labelled "x Host Tempo", with range 0 to 16 and current value 8. That mirrors how the fixture tests set up tempo-unit masters. Whether the slider's current value overrides freq depends on how the plug-in applies masters. I still need to check that module 0 really comes out at 16 Hz at 120 and 12 at 90 as the case table claims, and adjust freq or sliderCurrent if it doesn't. Then I encode the record back and write it into the chunk. I need headers for std::copy, snprintf and the settings record.

The input is one second of mono silence at 44100 Hz. The oscillator generates its sine regardless of input, so the left channel of the stereo output carries the pure tone. Frequency comes from rising zero crossings with linear interpolation: crossings minus one, times the rate, over the span between the first and last crossing. At 12 to 16 Hz over a second or more this is accurate well within 0.01 Hz, since phase doesn't drift. The function returns 0 when there are too few crossings, so silence fails loudly instead of dividing by zero.

The cases are "--tempo 90" giving 12 Hz, "--tempo=120" giving 16 Hz, and no tempo at all giving 16 Hz. Together they cover both spellings of the option and the default behaviour of a host that reports no tempo. Each render runs vykhost with `--program-chunk` pointing at the written file, and the test asserts that the output is stereo. The failure message names the case.

Temp files for the input, output, log and program are removed at the end, as the neighbouring test does. Writing the program via fopen keeps the file dependency-free.